When a sketch has a spline with one control or fit point very far away, such as 1e4, 1e8 or 1e15 units, next to a circle, the intersection query for the circle cannot be trusted. The spline's sampled segments sag so far that every segment pair with the circle counts as near. The work on such a pair has to stay bounded, yet the crossings reported must still be every place where the spline really meets the circle. This should hold for splines that pass through their points and for those drawn toward them.

The intersection search for a spline and a circle probably pairs up sampled segments and uses each sample's sag, its distance from the true curve, to decide which pairs might hold a crossing. One far point makes that sag huge, so every pair qualifies. Any work that grows with the sag, or any refinement that gives up early, then either costs too much or loses real crossings. Whatever bound the crossing code puts on a pair, the test I write has to accept only the full count of true crossings, with nothing dropped and nothing doubled.

For the oracle I do not want to reuse the code under test. I sample the stored spline directly through its basis. `splineBasis` gives the knots, `distinctKnots` gives the spans, and `weightsAt` with `combinePoints` gives the point. I take 5000 steps inside each knot span, not across the whole parameter range, because the near points may all fall into a thin slice of parameter when one point is that far out. Even sampling over the full range would step right past them. I count the sign changes of distance-to-centre minus radius along the way. That count must equal the number of hits from `intersectionsOn` for the circle, entity 1, and every hit must name the spline as `other`, entity 2. I assert there are at least two changes so the test cannot pass on an empty count.

The test shape is a point at (−14, 0), seven points zigzagging at ±2 inside the circle of radius 10, and a last point at (3, far). It runs over both `fit` settings and far values of 1e4, 1e8 and 1e15, with a scoped trace for each case. The test only needs the spline header added to its includes. The bound on the crossing code itself, and how it keeps real crossings under that bound, still needs a look.